Resumed downloads need a validator to send as If-Range, so the server can say whether the partial file still matches the resource. Today nothing extracts one from a stored response head. The wanted behavior is to take the ETag when it is a strong one, fall back to Last-Modified otherwise, and give an empty result when neither is usable, so that such a transfer starts over rather than resuming. Without this, a partial file could be stitched onto a changed resource.

The helper reads the raw response head: the status line plus header lines, separated by CR LF or plain LF. It skips the status line and looks for the first header whose name, compared case-insensitively with SameText, is exactly "ETag", and then for the first one named exactly "Last-Modified". The colon has to sit right at the end of the name, so a header such as "ETagX" does not match. The value is trimmed of spaces and tabs. An ETag only counts as strong when it is a quoted string with a quote at both ends. A weak one starts with W/ and ends with a quote but does not begin with one, so it fails the check and the code falls back to Last-Modified. An unquoted ETag is rejected the same way. An empty head yields an empty result.

I keep the logic as a free function over a plain string, next to RetryAfterMs, so the tests can cover it with a table and no network. The test should pin down each case: ETag winning over the date, the date alone, a weak ETag with and without a date, lowercase names with LF endings and padded values, a head with neither header, a prefix-only name match, an unquoted ETag, and an empty head. The transfer code that sends If-Range and skips resuming on an empty result still needs a look.